The crowded-machine check in the GPU presenter hands back an optional processor count, but its only caller just asks whether a count is present. That makes the interface harder to read than it needs to be. I want a plain yes/no answer to "is this machine crowded right now".

Today `crowded_processors()` reads the affinity mask with `sched_getaffinity` and then reads `/proc/loadavg`. It returns the processor count only when `processors_crowded` says the machine is crowded, and `std::nullopt` otherwise, including when either read fails. The factory in `gl_gpu_presenter` calls `.has_value()` and passes the result as the flag that refuses a CPU rasteriser. The count itself is never used there, so the optional carries information nobody consumes.

I'll turn it into an overload, `bool processors_crowded()`, next to the text-parsing version. The header comment can then say "the same for this machine now". The behaviour must stay the same. A failed affinity call gives false. A missing or unreadable loadavg gives false. Otherwise the result is the parsed check against `CPU_COUNT`. Once this is done, the header no longer needs `<optional>`, and the factory call simplifies. A test could pin the failure paths returning false, but the pure parser overload stays the main tested seam.